The same case-insensitive lookup of a view by name is copied into several source files. The same goes for looking up a column's type letter in a view. These helpers should live in one place and be shared, so the copies cannot drift apart and fixes land once.

In this file, an anonymous-namespace hasView walks database.viewCount() and compares each viewName(i) to the requested name with codePage.equalsIgnoreCaseAnsi. Another file repeats the same function verbatim for openTable and nextAutoId. Two files also carry an identical columnType helper that returns a property's type letter, or 0 when the view lacks the property. I am moving both helpers into the store namespace, next to writeBytesText and lastValueOffset, with declarations in its header. I am naming the type helper propertyType to match the mkfile vocabulary.

Every caller then switches to store::hasView or store::propertyType. Behaviour must stay identical, including the 0 return for a missing column that runQuery uses to report kFieldMissing. This file probably needs the store header included, which still needs a check. A test should pin down that a table name differing only in letter case is found, that an unknown table makes serveStoredFile show the not-found message and return false, and that propertyType returns 0 for an absent property.